There are two copies of the "read a descriptor to its end, retrying EINTR" loop. One is in the store's fd I/O helpers, and the other sits inside read_file_if_exists in the base file utilities. They can drift apart. One shared implementation is wanted that both the base readers and the store's regular-file reader use.

Right now vm::store::read_all reserves `size_hint` bytes and then reads 64 KiB chunks until EOF. It retries on EINTR and throws OSError with the shown path on any other error. read_file_if_exists runs the same loop inline, reserving st_size only for non-empty regular files. I want the loop to live once in base, because store already depends on base/files.hpp and not the other way round. Moving it into base lets read_file_if_exists call it directly and lets store's read_regular switch over. Store's fd_io header then covers writes only, so its comment should point readers to the new home. Any other callers of read_all still need checking before it goes. Once read_regular no longer uses anything from fd_io.hpp, that include can be dropped.

There are edge cases to keep. The size hint is only a reservation, so a file that grows or shrinks while being read is still read to EOF. A hint of 0 for non-regular or empty files has to behave as before. A test should check that read_file_if_exists and read_regular return identical bytes for files smaller and larger than 64 KiB. It should also check that a read error still carries the caller's shown path.